Right-clicking an object in the plot editor's layout preview gives no reliable context menu that matches what was clicked. Users expect the menu to act on the object under the pointer. Delete should be offered only for objects that can be removed, so not the title label or the data view. Hide should be offered for anything but the data view. Edit should always be available, and it should open that object's page with the object selected and its settings loaded. This should also be covered by a test that drives real right-clicks, so the behaviour stays fixed.

The editor form holds a layout viewer, a `TiPlotLayoutViewer` named "iPlotLayoutViewer". It draws the plot's labels, axes, tables and data views as blocks, and `GetMouseOverBlock(x, y)` reports which layout object sits at a point. What I need is a popup, "LayoutPopupMenu", wired to that viewer. Its Delete, Visible and Edit items should enable or disable themselves for the block under the pointer, and the form should remember that block as `RightClickObject()`. How far the form already does this still needs a look. The gap I am closing is that none of it is tied down by a test, and the rules for each kind of object are not stated anywhere.

The rules follow from what each object is. The first label, `Label(0)`, is the plot title, so it can be hidden but not deleted. Later labels, X axes and tables can be both deleted and hidden. The data view can be neither, since the plot cannot work without it. Edit makes sense for every object. Choosing Edit on an X axis should switch the `PageControl` to "XAxesTabSheet", make that axis the one `SelectedObject(TiEditorKind::XAxis)` returns, and load its fields, so that "XAxisNameEdit" shows the axis name.

I want the test to go through the real input path instead of calling a popup handler by hand. A direct call would skip the step where the viewer's popup is chosen and the object under the mouse is recorded. So I send `QTest::mouseClick` with the right button to the top-level window's handle, at the viewer point mapped into window coordinates, after activating the window. Then I read the opened menu back from `QApplication::activePopupWidget()`. Clicking the viewer widget directly might not produce the context-menu event the same way a real click does. Clicking through the window is closer to what a user does.

Finding where to click is the awkward part. Block positions depend on the viewer's size and the plot's layout, so I won't hard-code any coordinates. After revealing and repainting the viewer, I scan its area on a two-pixel grid starting at 1 and ask `GetMouseOverBlock` about each point. The first point that returns the wanted object is where I click. If nothing matches, the helper returns (-1, -1). The test then fails with a clear message that the object does not appear in the layout, and it never right-clicks a bogus point.

There are edge cases in the test itself. Each popup has to be closed, followed by an event-loop pass, before the next right-click, or the next click may be eaten by the menu that is still open. I also assert first that the viewer's `PopupMenu()` is really "LayoutPopupMenu", so a wiring mistake shows up as one clear failure and not as five confusing ones. For the Edit check I find the action whose text is "Edit" and trigger it, which runs the same handler a user's choice would. Afterwards I close any popup still open so later tests start clean.

So the test has to cover five cases in one table: the title, the second label, the X axis, the table and the data view. For each it checks the object under the pointer, the enabled state of Delete and Visible, and that Edit is enabled. After that comes the Edit-to-page path for the X axis. For this the test file needs the viewer, MenuItem and PopupMenu headers and `QMenu`. On the form side, any popup handling that is missing or wrong should be brought in line with these expectations.